The paper view that the drawing windows build on cannot be tuned enough for those windows. A page click on a scroll bar always moves by the paper pixels that fit beside the bars, and the cursor outside panning is always the arrow. Ctrl + keypad zoom also acts only inside the view, so a window that shows the zoom elsewhere cannot take it over. The drawing windows need page-by-client-side scrolling, their own resting cursor, control of keyboard zoom and access to bar showing.

Today ApplyBars hands each bar its layout and the scaledSmallChange choice, and nothing else. SetHandCursor sets cursorNumber to kHandCursor or 0 and always loads IDC_HAND or IDC_ARROW. FormKeyDown works out the zoom centre and calls ZoomIn or ZoomOut directly. ShowBars is private, so a subclass cannot hide or show the bars. I add a public pageByClientSide flag, default false so existing views keep their behaviour. When it is set, ApplyBars replaces each bar's largeChange with the client width or height, clamped to at least 1 so a collapsed window never gets a zero step. I add normalCursor, default 0, meaning the arrow. SetHandCursor then looks up the application's cursor table for any nonzero number and falls back to the stock cursor if the lookup returns nothing.

I move the key zoom into a protected virtual KeyZoom(zoomIn, fit, x, y), and FormKeyDown calls it with the centre it has already computed. Making it virtual is simpler than adding a callback member, and it fits the existing Pointer* hooks. I make ShowBars protected. The small-change comment also needs correcting, because with the flag off a bar keeps its own smallChange and not one pixel. Tests should check that the largeChange values follow the client size when the flag is on, that the 1 clamp holds, that the cursor falls back correctly, and that an override of KeyZoom receives the same centre and Alt fit as before.